The phone look-up routes now accept numbers as people type them, such as "(+86) 139-1234-5678", rather than only bare 11-digit strings. The look-up benchmark still times the mobile answer only on clean digits, so we cannot see what this tolerant reading costs per query. Add a measurement of the whole mobile answer on typed numbers. Use the same random sample of prefixes as the existing mobile-answer benchmark. That way the two figures sit side by side in one run and any slowdown from cleaning the input is visible.

The benchmark builds one fixture. It draws prefixes at random with a fixed seed from the 130-199 range and pads a random tail to make 11-digit numbers. It also makes area codes like "0519-88888888" and an unordered_map baseline over the same 517,258 prefixes as the prefix table. BM_MobileAnswer feeds the plain numbers to directory->mobile(), cycling through kSamples with a mask. Nothing exercises the path where the query carries a country code, brackets, spaces and dashes. That is now the common case for routes that read typed numbers, probably through the shared typed-number reader.

The cleanest comparison reuses the existing numbers rather than drawing new ones. I add a parallel vector, typed, filled in the same loop right after each number is pushed. It is the number cut into 3, 4 and 4 digits with substr, joined by dashes and prefixed with "(+86) ". The typed and plain samples then name exactly the same prefixes. Any difference between BM_MobileAnswer and the new BM_MobileAnswerTyped comes only from reading the text, not from a different hit/miss mix. A separately seeded draw would muddy that, so I don't use one. The new benchmark copies the existing one: the ready(state) guard, the same index mask, and DoNotOptimize on the answer.

The header comment at the top lists what is timed, so it has to mention the typed form too. The fixture's comment on the new vector shows the shape. Every number is 11 digits because the tail is zero-padded to four. That makes the fixed substr cuts always valid. The mask keeps indices within kSamples as before.